When clang-format runs over the header of native hash constants, it reflows the hand-aligned columns of names, hex values and trailing signature comments. The table then gets hard to scan, and diffs pick up noise. The hand-made layout should stay as written while the rest of the file stays subject to formatting.

The header declares many constexpr uint64_t constants, from NativePlayerPed near the top to NativeSetJunction at the end. They are grouped under section comments like "Player, entities, world". Each one is padded with spaces so the equals signs and hex values line up. Each also carries a trailing comment giving the call's argument shape, such as "(track sign-widened, index, state)". clang-format does not keep that padding. Depending on the project's alignment settings, it probably collapses the spaces or re-aligns the trailing comments, so the hand-made table breaks every time someone formats the file.

I'll wrap the whole table in clang-format off/on markers. The off marker goes right after the cstdint include, and the on marker goes after the last constant. Adding the path to a format ignore list is the other option, but it would also exempt the include and anything added later. Changing the global style would affect every other file. The check is that running the formatter over the file leaves the constants byte-for-byte unchanged.